Calling Clear() on a memo field and posting does not reliably leave it empty once the table is reopened. A cleared field should come back null like any other value written at post. Several test files also carry the same copy of an error-message helper.

Right now TField::Clear calls SetData(nullptr), which probably only empties the native record buffer. Memo contents are read once and written at post, as the existing MemoContentsReadOnceAndWrittenAtPost test says, so a clear that skips the value path probably never reaches the stored memo. Making Clear call SetValue(TVariant::Null()) sends it through the same route as SetAsString, so blob fields stay in step. I prefer that to special-casing blobs inside SetData, which would still leave two ways to write a value. SetValue probably also checks the dataset state, which fits the existing "must be in Edit or Insert mode" check.

I'll extend the memo test. After checking the 3000-character memo, it goes to First, edits, clears NOTE, posts, closes and reopens, then expects NOTE IsNull. The existing check that SetAsString outside edit mode raises stays at the end. While I'm here, I'll drop this file's local MessageOf and use a shared test-support header instead, as the other test files do.